The read-only "view" datasets are set up by hand in several places. The protocol view form builds each one with its own local lambda. The data module sets a transaction, the read-only flag and the SQL one call at a time. Each site repeats the same steps: object name, select SQL, read-only, database, transaction and optional master source. Each site can also drift from the others, for example by forgetting the database. I want these read-only views set up one consistent way everywhere, so that adding or reviewing a view is less error-prone. Behaviour must stay the same.

In TfmProtView::createDataSets a local lambda does the work. It creates a data::DataSet parented to the form and gives it an object name, the select SQL and the read-only flag. When the host exists it attaches h->DB_Prot() and h->IBTransaction(4). It sets a master source when one is passed, and it writes a new data::DataSource back through an out-pointer. Eight datasets go through it, and the questions dataset is chained to dsProt while the detail datasets are chained to dsPQuest. Tdm does something similar for dstQuestProgCnt with three separate setter calls: transaction, read-only and SQL. It never sets a database or an object name there. These are the same steps written twice in different shapes.

I plan to move this into shared helpers in a listcols namespace, in ListColumns.h, which Tdm will now include. There are three parts. A small Connection value carries a database and a transaction. viewDataSet creates and configures a new dataset, and setUpViewDataSet does the same for an existing one. sourceOf wraps a dataset in a DataSource parented to the owner and named after it. I keep the form-side create call and the Tdm in-place call separate because Tdm already owns its dataset objects. I also drop the out-pointer. Returning the source from sourceOf makes every assignment visible, so each dsX sits next to its dstX. A variant that returns both would be clumsier.

There are edge cases. In the form, the host can be null. The old code then skipped both setDatabase and setTransaction. I build the Connection with nullptr for both in that case, so the helper has to skip null members rather than assign them. Whether setDatabase and setTransaction accept nullptr harmlessly still needs a check in the dataset class. The master source must stay optional and default to none, so that dstProtView has no master. The master wiring has to match the old calls exactly. The old DataSources had no object name, so naming them dsProt and so on is new but harmless.

For Tdm, the in-place call passes {DB_BTZ, IBTransaction1}. That now sets the database explicitly, which the old code did not, and it also gives the dataset an object name. I should confirm that DB_BTZ is the database dstQuestProgCnt was already using, probably by default. I should also confirm that assigning the object name does not clash with anything that looks the dataset up by name. Other forms with similar hand-built view datasets could move to the helpers later.

A test should check what the helpers produce. A dataset from viewDataSet should have the given object name, SQL, read-only flag, database, transaction and master. With a null Connection, database and transaction should stay unset, and with no master argument the master source should be null. sourceOf should return a source bound to that dataset, named as requested and parented to the owner. For the form, the master chain should be dsPQuest under dsProt, with every detail dataset under dsPQuest.